When the program brings a window forward and hands it the keyboard, for example a mini frame with an editing grid, a question box can open before the window system has actually made that window active. The box then remembers the previously active window and, once closed, gives the keyboard back there instead of to the window just brought forward. The user ends up typing into the wrong window. After a question, the keyboard should return to the window the program last gave it to.

Today `CKeyboardReturn::Opened` takes `QApplication::activeWindow()` as the window to return the keyboard to. If that is null or the modal itself, it falls back to the modal's parent window. The static `CKeyboardReturn::GiveKeyboard` raises the window and calls `activateWindow()`, but activation is asynchronous. A modal that shows up in that gap sees the old active window and records it. When the modal closes, the keyboard goes back there and undoes what the program asked for.

My plan is to remember the window most recently passed to `GiveKeyboard` in a file-level `QPointer<QWidget>`. The `QPointer` clears itself if the window is destroyed. `Opened` prefers that window over `activeWindow()` when it is still visible and is not the modal itself. Otherwise it keeps the current fallbacks. The memory has to expire, or an old hand-off would override the user's own choice of window. The event filter clears it on a key press or a mouse button press, since either means the user is acting now, and also when that same window receives `WindowActivate`, since then the window system has caught up.

I am also making `GiveKeyboard` a free function declared in the header, because callers such as the mini frame's new `BringForward` should use this one path. That keeps the pointer recording reliable. Callers that used the static member probably need a look. A test should bring a window forward, open a modal before any activation event arrives, close it, and check that the keyboard lands on the given window. A second test should confirm that a user click in between makes the modal fall back to the active window.